The ledger is getting an "export to CSV" command, and it should behave like saving a report to PDF does today. It should offer the same default folder, which is the user's documents folder or the data root when there is none. The file should appear whole or not at all. Right now the PDF code keeps that folder choice and the all-or-nothing writing to itself, so the export would have to copy them. Also, when a folder already sits at the chosen name, the user only gets a generic device error; the message should say that a folder is in the way.

Today the report code picks its folder in `pdfFolder()`, a helper inside the anonymous namespace. It takes the writable Documents location if that is a real directory and falls back to `dataroot::path()` otherwise. `savePdf` makes the directory, picks a fresh name, opens a `QSaveFile`, and paints the report through a `QPdfWriter` inside a scope. On a paint failure it cancels the write and returns; otherwise it commits. Every failure of the file becomes `storage::deviceError(file)`, including the failure to open.

The new CSV export needs the same two things: the same default folder, and a file that is either fully written or not there. Copying the `QSaveFile` open/write/cancel/commit dance a second time would let the two drift. So I am lifting the folder choice out of the anonymous namespace as `documentsFolder()`. I am also turning the write sequence into `writeWhole(path, write)`, which takes a callback that returns false when the content could not be produced. `writePdf` then becomes one caller: its callback sets up the `QPdfWriter` with the same creator, title and Letter/A4 choice, and reports whether `paintReport` returned `Done`. `savePdf` keeps making the directory and choosing the name, and just forwards a failed status. The `QPdfWriter` is now a local in the lambda, so it is still destroyed before `commit` runs, which the old inner scope ensured.

I considered having the export build its bytes and call `QSaveFile` directly, the way the benchmark does. But the point is that the ledger command and the PDF share one failure path and one set of messages. A callback over `QSaveFile&` fits both painting and a single `write` of bytes.

The open failure deserves its own handling. With a CSV, the user picks the name in a file dialog, and a folder can take that name between the answer and the write. `QSaveFile::open` then fails with an error string that says little. `openError` checks the `QFileInfo`: if something exists at the path and is not a plain file, it returns `storage::notAFile(info.isDir(), name)`; otherwise it falls back to `deviceError`. I still need to look at how `notAFile` words itself alongside the new `exportFailed` message. Failures after opening keep `deviceError`, since by then the path is known to be writable. The PDF path gains this check too. Its fresh-name logic probably makes a collision with a folder rare, but the check costs nothing.

The header has to declare `documentsFolder`, `openError`, `writeWhole` and `writePdf`, and the file needs `<functional>` and `QSaveFile`. The export command in the ledger window should call `writeWhole` and report through `messages::exportFailed`. The tests should pin down two cases. First, an export through the real dialog writes the file. Second, when a folder is created at the chosen name before the write, the user sees the folder-specific reason and the folder is left as it was. Saving a PDF with no printer should still produce a file in the documents folder and show the same message as before.